The API tests that start the simulation and wait for its first scan give up after a fixed number of short sleeps. On a slow or heavily loaded machine they fail spuriously. The wait should last as long as a busy machine needs, and a timeout should show up clearly as a failure.

In the rename-migration test, after the 409 check, the code polls Scan() up to 500 times with a 10 ms sleep, then calls Pause() and asserts ASSERT_GT(Scan(), 0). The same hand-rolled loop sits in the edit API test. The bound is a count of sleeps, not time, so when the scheduler lags the loop can give up too soon. The loop also reports nothing: the only sign of trouble is the later assertion, which looks like the scan is wrong rather than like a wait that ran out.

I'll use the fixture's WaitForScan(). It polls until a deadline of testing::kPatience on the steady clock and returns a bool. Wrapping it in EXPECT_TRUE records a timeout by itself, and the existing ASSERT_GT still guards what follows. Because the wait now lives in the fixture, this file no longer needs <thread> and can drop that include. The test should pin down the 409 refusal while running, and after pausing that at least one scan has happened.